The byte-level BPE pair test ("would BPE over these two tokens' bytes end with exactly these two tokens?") is slow on short tokens. Many pairs among them are plainly invalid because BPE would merge the two bytes at the seam first, yet each is answered by the memo or the full uncached test.

Longest-prefix matching has a similar cost. When a printable trigram begins some longer token, the match still falls through to the large two-byte step table, even though the fourth byte usually settles it.

Both paths should get cheaper without changing any answer, including when the vocabulary loads with merge hints.

Today the pair test has two routes. The merge-building loop calls the memo-backed check when `use_memo` is set and `detail::pair_valid_uncached` otherwise. Tokenization probably reaches the same test through the memo. Either way, an invalid short pair costs a hash and slot lookup at best, or a full BPE replay at worst. For three-byte lookups, `tri_token` packs a two-byte answer per printable trigram. The `TRI_LONGER` bit marks trigrams that longer tokens start with, and the low bits index `tri_ids`. For a marked trigram, the matcher has nothing more to go on and must probe the two-byte step table.

The cheap refusal I want is a seam rule. Suppose the merge of the left token's last byte with the right token's first byte comes before either byte is taken into its own token's first merge. Then BPE over the joined bytes certainly merges across the seam, and the pair is invalid. To make this O(1), I build two tables. The first is a per-token word `v_.seam` holding the first byte, the last byte, and "until when" each end stays a token of its own. The second, `v_.byte_pair_merge`, has 65536 entries and gives the merge of two byte tokens, with `SEAM_NO_MERGE` where `pair_find` has none. For the until field I walk down the split spine, by left or by right, until I reach a leaf whose split points to itself. The last merge passed on the way is the one that first takes the end byte in. A one-byte token never passes one, so it stays `SEAM_NEVER`.

The edge cases are where the rule speaks of byte tokens that are not actually there. A token that no merge builds, such as a three-byte leaf, ends the walk on a leaf longer than one byte. A second single-byte token for a byte that already has one ends on a leaf that differs from `find_id` of that byte. In both cases I store 0, meaning no claim, so the rule cannot refute through them. A byte with no token of its own gives `NONE` from `find_id`, and the pair table then records no merge. These tables depend on the split table and `pair_find`. So I build them inside the merges side task, after both the hint path and `search_merges`, so that a hinted load gets them too.

For the trigram case I add a side array instead of widening `tri_token`, which keeps its two-byte entries. I visit each token longer than three bytes whose first three bytes are printable. The first time its trigram comes up, I move the existing answer into a new entry: `packed` is the `tri_ids` value, and `tri_token` now points at the entry. That entry then gets a bit for the token's fourth byte, which is c minus 0x20 when printable and otherwise `TRI_NEXT_OTHER`. Two cases still leave the matcher to ask: the trigram's answer was already `TRI_ASK`, or the array is full at `TRI_ASK` entries. I clear the array first so a rebuild starts fresh.

Alongside this, the header gains the seam constants, the word packing, and the refutation function. The memo-backed check gets a name that says it is memoised, and this file's call site follows. The matcher needs to learn to read the new entries, which still needs a look where `longest_prefix_match_inline` is used.

Tests should pin down soundness first. Over random pairs, with most drawn from short tokens, the seam rule must never refute a pair the full test accepts. It should also catch more than half the refusals. A hand-built vocabulary with an unbuilt token and a second copy of a byte should check every pair, so that the no-claim ends are exercised. The existing three-longer test should still hold, and the fourth-byte bits deserve a check against the actual longer tokens.